The randomized handler test builds its tree with a single column, so keyboard traffic never moves focus between cells. Tab and Shift+Tab column navigation, and any handler reactions to it, are never exercised by the fuzz runs. A share of runs should use a multi-column tree with extended focus, so that the key operation can sometimes send Tab or Shift+Tab and walk the cells. The run's option string should record this. It should also be possible to switch the behaviour off through HANDLER_RANDOM_OPS_OFF, like the existing Search and Checks switches, when looking past a known fault.

Today the test's setup draws a handful of random options from searchRng_: selection style, auto-expand, incremental search in one of two modes, and check boxes in half of the runs. It then shows the tree. The Key operation picks a navigation key from a fixed list. It may replace that key with a typed letter when search is on, and afterwards it installs an Expect that models where focus should land for the plain navigation keys. Nothing ever adds columns or enables toExtendedFocus, so FocusedColumn never changes and Tab is never pressed.

I'll add a columns_ flag, set in about a third of runs (searchRng_() % 3 == 0) unless "Columns" appears in opsOff_. It follows the same pattern as checks_. When it is set I add two columns of width 100 through Header()->Columns()->AddColumn() and add toExtendedFocus to the selection options. The draw has to happen after the Checks draw. It consumes the searchRng_ stream, so placing it last keeps every earlier draw for a given seed unchanged. I'll append " columns" to options_ so a failing run's description says that the mode was on, and I'll extend the header comment to list Columns next to Search and Checks.

In the Key operation, Tab is an alternative only when the key is not already a typed letter. I draw it with probability one in five, and only when columns_ is true. The draw is short-circuited, so runs without columns consume no extra random numbers there. Shift is chosen by a coin flip. The op text records "Tab instead" together with the current FocusedColumn, and g_current is updated so that any crash report names the real action.

The focus model in the Expect only understands vertical navigation. Tab moves across columns and, at the last column, may wrap to another row, depending on the tree's rules. Modelling that would duplicate tree logic I haven't verified, so I'll skip the expectation for tab the same way typed letters already skip it. The invariant checks that run after every operation still apply, and they are the point of the exercise. What happens on the release path should probably still get a look. With checks on, the release of Space toggles a check. Tab is not Space, so the release should be harmless, but the key still flows through keyReleaseEvent with its modifiers.

A test run should confirm a few things. Seeds with " columns" in the options actually see FocusedColumn change across Tab presses. Shift+Tab moves the other way without breaking any invariant. Adding Columns to HANDLER_RANDOM_OPS_OFF removes both the columns and every Tab press. Seeds that never draw columns should reproduce their previous setup, and that holds only if the ordering of the draws is as described.